The check-in page shows a generic id prompt whatever the list calls its first column, and it offers the same keyboard for numeric and mixed ids. A phone that reloads the winners board also cannot see whom it checked in as. Guests need the page to use the list's own wording and to show their identity back to them.

Today HandleRequest builds the check-in page from only the task name and whether the list has a name field. The page cannot label its id field the way the list does, and it cannot know whether ids are digits alone. The desk now has IdTitle() and NumericIds(), so I pass both into CheckinPage. CheckinPage then has to take two more parameters and use them in the HTML, probably for the label and an input mode. That template still needs a look. WinnersRoute already returns the count, total and the phone's win message. I add an "in" field holding CheckedInAs(token), converted with U8 and JsonString. When the form has no token I pass an empty string_view, which should yield an empty string.

CheckedInAs itself probably reads m_tokenNames, which Open now fills from the file. Its exact behaviour for an unknown token still needs checking. The page script must read "in" and show it. Tests should pin several things: "in" is empty without a token or with an unknown one, it holds the masked id or the name for a known token, and the page carries the title and the numeric flag.